Single-instance startup is fragile in three ways. If something deletes or replaces the running copy's socket file, or its folder stops being private, later starts cannot reach it. A tmp cleaner is a typical cause. Those starts wait and then give up. A lock file the user cannot trust also breaks the guard: one owned by another user, or the user's own left read-only. In that case a start either waits 5 s and ends, or every copy runs unguarded. The result should be exactly one running copy, reachable again within a minute. An unguarded start should be able to report why. A copy that is shutting down should stop taking over later starts.

Today `SingleInstance` does the locking itself. `takeLock` creates the lock folder with mode 0700 and opens `tarnbrook-ridar.lock` with `O_RDWR | O_CREAT | O_NOFOLLOW`. It insists on a regular file and then tries a non-blocking `flock`. `recordedSocket` reads back the socket path that the running copy writes into that file. Any failure to open becomes `Lock::failed`, and the claim runs unguarded without recording why. A read-only lock file of the user's own fails the `O_RDWR` open. So does another user's file. Both cases end in failure, or in a start that waits out its patience, with no reason anyone can read. The socket is bound once in `listen` and never checked again, so a running copy whose socket file vanished stays deaf until it exits.

I'm moving the lock into its own `InstanceLock` member. The trust rules for the file belong there: only what is the user's own is trusted. It also keeps a failure string that names the folder or file. `SingleInstance` then only forwards `lockPath()` to `m_lock.path()` and exposes `unguardedReason()` for the caller to log. That is cleaner than extending the `Lock` enum inside this class with more states and messages. The `<fcntl.h>` and `<sys/file.h>` includes leave the implementation file along with `takeLock` and `recordedSocket`.

For the socket, I remember the device and inode of the file I bound. A `QTimer`, created in the constructor and firing every `kSocketCheckPeriod` (30 s), calls `checkSocket`. That method listens again when the file at the path is missing, when it is a different inode, when the folder is no longer private, or when no socket could be made at the last try. A check every 30 s keeps the promise of "within a minute". Watching the folder with inotify would be faster, but it is more machinery and misses a folder losing its privacy. Checking only for existence would miss a replacement, which is why I compare the inode. `m_withoutSocket` makes sure a failure to listen is reported once rather than on every tick. `setSocketCheckPeriod` lets tests shorten the wait.

Rebinding needs care. The new `listeningSocket` helper unlinks only something that `lstat` reports as a socket. Since the lock is held, that can only be a stale socket. Anything else at that path is kept, and up to `kNamesPerFolder` (4) names are tried in the folder instead. If `listen` fails after `bind`, the file just made is unlinked. The path recorded in the lock has to be rewritten whenever the socket moves, which still needs a look inside `InstanceLock`.

`stopAnswering` covers an orderly end. The copy closes its listener but keeps the lock until the object is destroyed. Later starts then find the lock taken but nobody answering, and they probably retry until the lock frees within their patience and start as the primary. That beats forwarding a window request to a copy that is on its way out.

Tests should cover several cases. Another user's lock file, running as root, must still leave exactly one copy with later starts handing over to it, and so must a read-only lock file of the user's own. Deleting or replacing the socket file with a short check period must let a later start be forwarded again. A start made after `stopAnswering` must run by itself once the first copy ends. The stress case that forks several starts, some as nobody, must never end with two copies or none running.